The Allegro 5 thread wrapper misbehaves when Allegro's system is not installed. That happens when a thread is created before al_install_system or is still finishing after Allegro has been uninstalled, for example while workers are torn down at shutdown. In that state, creating the wrapper, ending the worker, and waiting on it in FinishThread all run Allegro calls that need the system. I want threads to create, finish and report their return value correctly whether or not Allegro's system is up, so shutdown ordering cannot make them fail.

Right now Create always calls al_create_event_queue for finish_queue. When the worker process returns, A5ThreadWrapperProcess stamps a finish event with al_get_time and emits it on finish_source. FinishThread then blocks in al_wait_for_event on finish_queue until that event comes back. Allegro cannot make a queue before its system is installed. Per the reasoning in the companion changes, emitting depends on the system too, since it stamps the event with Allegro's clock. So a thread created or finishing with the system down has no working finish path.

I'll make each of these steps depend on al_is_system_installed(). Create only makes the queue when the system is up. The wrapper only emits the finish event when the system is up, and it no longer sets the timestamp itself, because emitting already stamps it. FinishThread gets a fallback for when the system is gone: it calls al_join_thread, takes the returned pointer as the result, and clears result_pending. I'm not dropping the event path altogether, because other code may still rely on the queue-based wait while Allegro is running. The wrapper still returns the result as its thread value, so the join recovers it.

One edge case still needs a look: the system may be installed at Create but uninstalled by the time FinishThread runs. Destroy also has to cope with a null finish_queue. The mailbox, timer, event handler and condition variable need matching guards. A test should start and finish a thread with Allegro's system both up and down and check the returned value both ways. It should also check that a thread created before installation finishes without crashing.